Our loopback test proxy can only pass MySQL traffic through unchanged, or drop a link after a COMMIT. That is not enough for three cases we need to test. A server refusal that arrives with no message text must still be raised as an error, never read as an empty answer such as zero rows. Links that use TLS must go through the proxy untouched. And a link must be cut while a client is still sending a large statement. Test writers need to choose the traffic mode when they create the proxy, ask for a cut after a given number of bytes, and check how many cuts happened.

Today `pump` sends the server's bytes to the client as soon as `recv` returns them. The client's bytes are collected in `pending` and forwarded one whole packet at a time, using `packetLength`, so that a COMMIT can be recognised. The constructor takes only `serverPort`. Nothing can change what the server says, and nothing can end a link based on how much the client has sent. I am adding a traffic mode, given at construction, with a default that keeps the current packet behaviour.

To strip the text from refusals, the server side also has to be split into packets. A single `recv` can return half a packet or several packets, so rewriting a raw chunk would corrupt the stream. I will mirror the client side: a `serverPending` buffer that releases each complete packet, which passes through `withoutErrorText` first. Only a packet of at least 7 bytes whose first payload byte is 0xFF is changed. Its new payload keeps the marker and the two-byte number. When the packet is 13 bytes or more and byte 7 is '#', the payload also keeps '#' and the five-character SQLSTATE. The header is rebuilt with the new three-byte length and the original sequence number. Error packets without a SQLSTATE, like some sent during handshake, become just marker and number. Any other packet passes through as it is, which assumes no row or OK packet starts with 0xFF. I will state that assumption in a comment. In the other modes, server bytes are still written straight through.

When TLS is on, the client's bytes are not readable packets once the handshake has moved to TLS. Parsing them would stall on nonsense lengths, or look for COMMIT inside ciphertext. So the encrypted mode writes client bytes directly to the server. The cost is that COMMIT watching does nothing in that mode, and that is acceptable.

For the cut, I count `clientSent` on every read. When the total goes beyond `cutAfter`, which is strictly greater and where zero means never cut, I increment `cuts`, shut down the client's write side, shut down the server fully, and return. The chunk that crossed the limit is never forwarded, so whatever the client sends next hits a closed socket. One detail: if the proxy's receive buffer is large, the kernel can swallow a whole big statement before the cut is noticed, and the client would finish writing without seeing a failure. So `forward` sets a 16384-byte receive buffer on the accepted socket when a cut is armed. Because that check runs at accept time, the cut has to be armed before the client connects. I will use atomics for `cutAfter` and `cuts`, since they are set and read from the test's thread.

Test writers need the new constructor parameter, `cutWhenAClientHasSent`, and `cuts()` added to the header. I still need to check which tests will use the cut and the encrypted mode. Most likely those are the large-insert and TLS tests.

The key test for the refusal mode makes a count read on a missing table through the proxy. It does this two ways, text rows and an opened statement, and a third way runs an insert into the same missing table. Each must throw `SqlError` with our own wording, number `kNoSuchTable` (1146) and SQLSTATE "42S02". It must not be a `BrokenConnection`, and a later query on the same connection must still work. Any test of the cut should check `cuts()` so that the failure it sees is known to come from the proxy.